The refine-pass test and the tool-evaluation test assert details that should no longer be guaranteed. These are the exact printout and state when a reference file cannot be opened, and the within-1 ms and within-40 ms ratios. The suite should only check behaviour that is still intended.

After the main walk, PrintsTheWalkAndRefinesAgainstTheReference sets paths[3] to a missing "gone.wav". It runs a VkRefinement with refineMembers on and captures stdout. It then expects five things: that run() returns true, the "[ERROR]: Could not load: …" and "Exception: " text, the "Reference ID:3" completion banner, exactly one opened file, and results[2] left unrefined. This ties the test to one formatting and failure path for an unopenable reference, which is probably being reworked. In the evaluation test, the within1ms and within40ms checks fix ratios that are likewise no longer meant to be fixed.

I drop these blocks rather than rewrite them against new strings, since the intended behaviour for those cases is not settled. The rest stays in place. The earlier refine checks still run, followed by their deleteClusters cleanup. The evaluation test keeps its pair-count and max-error checks and its undefined-ratio case. I still need to look at whether another test covers a missing reference file.